Soundtrack loops only work once the background music analysis has decoded the whole track and handed it to the stream. Until that finishes, or if it never does, the loop cannot play correctly. The stream should loop the music by itself from the moment playback starts.

In StartSoundtrack, StartMusicAnalysis gets a callback that captures g_soundtrackStream and passes the decoded sound to it through FSOUND_Stream_SetDecodedSound. The comment explains that the stream plays its loops from that decoded copy. It also says the handover has to happen before the stream can close, so closing waits for the analysis thread. This ties looping to decoding speed and ties the stream's lifetime to the analysis thread. The music's own decoder already reads the file, so the stream can read the loop's frames itself, probably through a reader that converts to the output rate and layout. That is better than keeping the decoded copy and making analysis faster.

So StartMusicAnalysis now takes only the path, and analysis only analyses. The setter and the wait at close probably go away, and I still need to check both. The null-stream case stays guarded as it is now. A test should set the loop points before playback with no decoded sound handed over, and check that the output plays up to the loop's end and then repeats from its start. Each frame should match the file decoded at 44.1 kHz stereo. The test should also check that reversed, negative and past-the-end loop points are refused.